When the CDP connection receives a reply whose integer "id" falls outside the range of command ids, it truncates the id to an int. The reply can then wrap around onto a real pending command, so 4294967297 answers command 1. Replies whose id matches no command should be ignored.

Today `Dispatch` first checks that the id is an integer, then calls `id->get<int>()` and looks the result up among the pending commands. A 64-bit value such as 4294967297 narrows to 1, so a malformed or hostile reply completes command 1 with the wrong payload. Command 1's real reply then probably finds nothing pending. Negative ids also convert to ints and take part in the lookup. Since ids from `Send` are ints counting upward, any id above INT_MAX cannot belong to a command.

I range-check before converting. The JSON library keeps unsigned and signed integers apart, so I branch on `is_number_unsigned`. Unsigned values are compared as uint64_t against INT_MAX. Signed values are compared as int64_t, which rejects anything below 1 or above INT_MAX. Only then do I cast to int. A catch on conversion would not help, because the narrowing does not throw; it silently wraps.

The fuzz harness should check that every reply callback receives either its own command's id or the closed-connection error with no id.